The event loop has no way to wake when SIP traffic arrives on the stack's UDP socket. It only polls the SIP engine at fixed intervals, so incoming requests wait for the next tick. The loop needs the socket descriptor so it can wait on it directly, with a clear "none" value when no socket exists.

Right now SipEngine only tells the loop how long to sleep, through Interval(): callInterval_ while calls exist, idleInterval_ otherwise. Messages that arrive on the linphone core's UDP listener are not handled until the next Turn(). The core does not hand me its socket. What I do know is the configured listen address and port in settings_.settings->listen. So I look up the UDP socket bound to that address and port using FindBoundUdpSocket, plus IsBoundUdpSocket for revalidation, from a small StackSocket helper header.

The stack can close and reopen its socket, for example on a reconfiguration. For that reason I cache the descriptor in stackSocket_ but recheck it on every call, and search again if it no longer matches. When there is no core or no settings, I reset the cache and return -1, which the header comment documents as meaning no socket yet. That is why the method is non-const. The loop side still needs a look so it actually waits on this descriptor. A test should check that -1 is returned before startup, that the found descriptor matches the configured port, and that a stale cached descriptor is replaced.